When a walk over a compact range is delegated to the wider walk, the wider walk's read-ahead can run past the elements that actually lie below `bound`. This happens when the fixed compact value has set bits, or when `bound` is 0. Read-ahead should stop exactly at the last matching index below `bound`.

In `for_range_runs_where`, the compact case maps the range into the wider index space with `remove_bits`. It then passes `wide_bound = remove_bits(bound - 1, compact_mask) + 1` to `for_range_runs` as the read-ahead limit. That is right when `bound - 1` itself matches `compact_value`, but not always otherwise. Take mask 2, value 2, bound 2: no index below 2 matches, yet the formula gives 2. With `bound == 0`, `bound - 1` wraps around and the limit becomes huge. The quantity actually needed is the number of indices below `bound` whose masked bits equal `compact_value`, since that is the wide index where matching entries reach `bound`.

I'll add a `count_matching_below(bound, mask, value)` helper next to `remove_bits`. It counts directly: for each set bit p of `bound`, it checks whether the masked bits at and above p, with p cleared, agree with `value`. If they do, it adds `bit >> bit_count(mask & (bit - 1))`. The helper handles `bound == 0` without any special case.

Tests should compare the helper against brute-force counting on small masks, values and bounds, including 0. They should also check that a walk with a nonzero compact value never reads ahead past `bound`.